The lateral pile group tests build the engine-backed group by hand in more than one place, and the copies have drifted. The row-balancing test uses a 20 ft steel pipe, 1 ft wide with a 0.5 in. wall and 100 elements. The profile-reading test builds a cylindrical pile of the same width with no wall thickness. Both are meant to describe the same group. I want one shared definition of that pipe group that both tests use, so they cannot diverge again and later tests can reuse it.

Today EngineRowsBalanceTheLoad and TheRunReadsTheProfileOfItsInput each start from LinearGroup(). Each then sets the same Lengths of {20.0}, ElementCount of 100 and Modulus of 4.176e9 on its own. They differ in the section: the first sets Shape to Pipe with WallThickness 0.5, and the second sets Shape to Cylindrical with no wall thickness. Nothing in the profile test depends on the section being solid; it compares runs on different soil profiles for the same input. So the difference looks like an accident of copy and paste, not a choice.

I'll add a small factory next to LinearGroup(), named PipeGroup(). It builds from LinearGroup() and applies the pipe settings once, with a comment describing the group. Both tests will call it. I'm not adding a shape parameter, because nothing needs the cylindrical variant, and a parameter would only keep the drift possible. In the profile test the input is never changed after it is built, so it can be const. The balance test keeps a non-const copy, because it may still change its input later; that needs a check before I constify it.

Switching the profile test to the pipe section changes the pile stiffness, so its results will differ from before. Its claims should not depend on the section: the run reads the profile of its input, and the file text matches bit for bit. Still, I need to check that it has no hard-coded numbers tied to the solid section. The balance test should behave exactly as before, since its settings are unchanged. Any other test that spells out the same pipe settings is probably worth moving onto PipeGroup() too.